Turning packed three-byte pixels into CMY planes, and CMY planes back into pixels, takes two passes today. The pixels are dealt into red, green and blue planes, and then every plane byte is complemented in a second walk over the rows. Gathering works the same way in reverse. CMY's planes are simply the complement of RGB's, so the extra pass over memory is wasted work on every image. What is wanted is to deal or gather three planes with each byte complemented (255 minus it) in a single pass. The result must match what the two-step route gives today, and this matters most on the vector paths.

Right now deal3Wide and gather3Wide load 192 bytes of pixels or 64 bytes from each of three rows. They shuffle them with _mm512_permutex2var_epi8 and a masked _mm512_mask_permutexvar_epi8 against the Deal/Gather tables, then store each result through put, which streams or does a plain unaligned store. They return how many pixels they handled, and the plain loop finishes the rest. Complementing happens afterwards, as its own pass over the rows. That is the cost I want gone.

The cheapest place to fold the complement in is right before each store. XOR with a broadcast byte costs one instruction per vector. XOR with 0 is the identity, and XOR with 255 equals 255 minus the byte, so a single flip parameter covers both uses. Writing separate complementing copies of deal3Wide and gather3Wide would duplicate the table setup and the loop for nothing. So I give both kernels a uint8_t flip, broadcast it once with _mm512_set1_epi8 before the loop, and XOR each plane or output vector before put. The exported FxWideDeal3 and FxWideGather3 take flip and pass it through. When wide is off they still return 0, so the plain loop does all the work, and that loop must apply the same flip or 255-minus itself.

The header now declares flip on the AVX2 entry points too, so ColorPlanesAvx2.c needs the same treatment. Every caller of these four functions has to pass 0 on the existing FxDealPlanes/FxGatherPlanes paths. New FxDealComplement3 and FxGatherComplement3 entry points will call them with 255 and complement in their scalar tail. The ink code in ColorPlanesInk.c probably complements planes after dealing today, and that should get a look to see whether it can use the new calls. Streaming stores are unchanged, so the 64-byte alignment requirement still holds. The XOR happens in registers and adds nothing there.

A test should compare the complementing deal and gather against the existing deal followed by a byte-wise 255-minus, across several widths. It should cover widths below one vector, exact multiples, and multiples plus a remainder, so the wide and plain parts meet correctly. It should run with stream both on and off, and on machines with and without VBMI and AVX2. It should also check that passing flip 0 leaves the plain deal and gather output byte-identical to before, and that complement-deal followed by complement-gather reproduces the original pixels.